The series reader reports too much about blank records, and sometimes the wrong thing. A file written with an empty line after each record and read with a layout such as "(10F7.3/)" produces a "blank; passed over" warning for every line, even though the slash is meant to take those lines. Blank lines that only separate titled series, or stand at the top of the file, are blamed on the next series. A long run of blanks floods the console and listing. Wanted: warn only about blanks that would really shift values. Name the first one by its line and count the rest, stay silent about separators before titles, and report blanks that stand where a title is due together with the values found there.

Today every read of series values goes through NonBlankRecords. It drops any blank record the read asks for, whatever the layout wants to do with it. Then name_blank_records writes one console line and one listing line per dropped record. That is right for a blank that would be read as a record of zeros. It is wrong for a record that a trailing or leading slash takes without reading a field from it. With "(10F7.3/)" the empty line after each record is exactly what the slash should consume. Skipping it makes the slash swallow the next real record, and then every blank record gets named. So the root fault is that the record source cannot tell "the read wants a record" apart from "the read wants a value from this record".

I will fix that in the record source rather than by guessing from the layout here. Probably this is a rename to ValueRecords with a separate value_record hook that the format reader calls just before it reads a field. next_record hands back whatever comes. value_record pops a blank that turns out to be a value record, remembers its line, and takes the next one. The alternative the code suggests is to pre-scan the layout and count slashes. That breaks for repeated groups and mixed slashes, and the reader already knows where the fields are. The other reader in the project shares this class, so its repeated-record check has to ignore blank records that slashes take; they are alike by nature.

The noise needs a second fix. In this file I will keep a per-series record of whether one blank has been named. The first blank is named by record and line, as now. Later ones are counted through the LaterLines struct, which moves into the shared header so both readers can use it. They are reported once as "N more blank records (lines a to b)", or in singular form for one. That summary must also go out before end_of_file on an end-of-file read, since that path probably does not come back. The repeated con/lst pairs will become a small name_in_series helper, to keep the wording identical in both outputs.

Then there are blanks where a title is due: before series 1, or before a series that follows only titled ones. If the next non-blank record does not read as values, it is the title. The blanks before it are separators, and I will move the file past them silently before `start` is taken, so record numbering begins at the title. If the next filled record does read as values, I leave the blanks in place. The read then passes over them, and the ones that lie before title_due are named with the existing "reads as values where a title is due" message as "after a blank record (line n)" or "after blank records (lines a to b)". The hint becomes "a title may be missing or blanked". Blanks after that line go through the normal naming.

One more knock-on effect concerns name_failed_record, which uses `before` as the line preceding the failed read. Blank records passed over hold no values, so I will use the line before the first record the read actually took. If it took none, `before` stays as it is.

Tests should pin down several cases. A "(10F7.3/)" file with an empty line after each record reads all values with no messages. A blank between titled series gives no message; the existing case changes to expect none. Several blanks inside one series give one line-named message plus one counted summary. A blank followed by values where a title is due is named inside that message rather than separately. And a failed record is still named at its own line when blanks precede it.